When an entry in the phone directory holds a CR, LF or NUL character (for example one loaded from a file's "%c", "%n" or "%0"), uploading it to the Corvalen breaks the command in two. Worse, the full upload has already erased the panel's directory by then. The upload should refuse such a table before anything is sent or erased. It should point the user at the offending entry and say that nothing was written.

Today WriteDataClick checks the entry count against the limit. It then asks whether to replace all numbers stored in the Corvalen and goes on to assign slots, erase the panel directory and write each entry. Nothing looks at the entry text itself. A CR, LF or NUL in a field goes straight onto the line, where it probably cuts the command short, and this happens after the erase has already happened. I want a pass over every row of ctx_.directory.PhoneTable before the confirmation prompt. Doing it inside the write loop would be too late, because the panel would already be emptied. The per-field rule lives in EntryWriteCheck (refusal over storedFields), so the editor's Write Each Change path can share the same wording and check. On the first bad row I move the table cursor there so the fields show it, report refusal plus "Nothing was written to the Corvalen." as an error, and return.

The check runs before assignSlots, so a refused table keeps its "p" placeholder addresses and its order. The editor path changes too: it stores the entry but does not write it. The header comments need updating. The test should put a line break into one entry among good ones and pin down several things: the exact message, that no question was asked and no command was sent, that the panel record is untouched, that the Addr stays "p9", and that the cursor sits on that row.